The measurement window has no way to show that the gas-quality checks have raised an alarm. An operator watching a run never learns that the composition is out of limits. The window should show a visible gas alarm that appears when the alarm is raised and goes away when it clears.

The window class already overrides a family of display hooks from its view interface, such as ShowPowerUp, ShowLinkLost and WarningVisible. It also keeps labels for its notices: LWaitRestart_, LErrorWarn_ and LWarning_. There is nothing for a gas-quality alarm, so whatever computes gas quality has no way to ask the window to show one. I plan to add a ShowGasAlarm(bool on) override, which probably means the interface itself gains the method. I also plan to add a dedicated LGasAlarm_ label and a gasAlarm_ flag. I could reuse LWarning_ and its text, but that would tie the two states together: if one cleared, it could hide the other.

The flag holds the current state. That lets repeated calls with the same value do nothing, and lets the label be laid out again correctly. I still need to check whether WarningVisible should take the gas alarm into account. Tests should check that calling ShowGasAlarm(true) makes the label visible and ShowGasAlarm(false) hides it. They should also check that calling it twice with the same value is harmless, and that the existing warning label is not affected.